The product list screen has two separate tests for short price lists: one for exactly ten entries and one for four. They overlap, check different things, and neither covers all the rows left blank. I want one data-driven test covering both sizes. For each, it should check that nothing scrolls, that the row numbers still read 1 to 10, and that every row after the last product is blank.

Right now exactlyTen_cannotScroll checks only that VScroll1's maximum is 1 and that the last name in colonna(p->nom) is "prog10". fewerThanTen_leavesEmptyRowsAndNoScroll, with four products, checks the scroll maximum and value, the num column reading 1 to 10, "prog4" at nom[4], an empty nom[5], and an empty eur[10]. The ten-item case never checks the scroll value or the row numbers. The four-item case spot-checks only two of the blank cells, so a leftover name in row 7 or a stray price in row 6 would pass.

I'll turn this into a QTest _data function with an int "count" column and rows for 4 and 10, sharing one body. The body writes listinoDi(count), opens the screen, checks that the scroll maximum and value are both 1, and checks that num reads 1 to 10. It then checks that nom[count] is "prog" plus count, and loops from count+1 to 10 to require that both nom and eur are empty. The indices look 1-based in these arrays, since nom[4] holds prog4. When count is 10 the loop doesn't run, which is correct: there are no spare rows. Row names describe each case, and failures show which size broke.